The plug-in's packet phase does more work per flight loop than it should. Each loop it makes up to 90 separate non-blocking receive calls on the datagram socket, even when nothing is waiting. Every location datagram then builds a temporary string for each numeric field it decodes. Both costs land on the simulator's frame time. The phase should take in the same datagrams, keep rejecting anything not from the server, and apply them exactly as today, with far fewer system calls and no per-field allocation. A benchmark against the bare socket calls should show the difference.

Right now `DatagramPhase` bails out if `sockfd` is not positive. Otherwise it runs `kReceivesPerCall` iterations; the comment I'm writing gives that as 90. Each iteration calls `recvfrom` with `MSG_DONTWAIT` into one stack buffer of `kDatagramBytes` and a local `sockaddr_in`, skips empty reads, and drops anything whose address length, family or IPv4 address doesn't match `serverAddress`. It cuts the text at the first NUL and hands a `string_view` to `HandleDatagram`. The loop never stops early, so an idle socket still costs 90 failed system calls every flight loop. In `Apply`, the local `Decode` turns each field into a `std::string` just to call `stringtof`. That is a few dozen heap allocations per location datagram: position, attitude, surfaces, yoke, ten gear values and eight throttles.

For the receive side, I'll replace the loop with a single `recvmmsg` of up to `kReceivesPerCall` messages under `MSG_DONTWAIT`. That drains the same datagrams a run of receives would, for one kernel entry. The buffers, source addresses, iovecs and `mmsghdr` array go in function-static storage so the call allocates nothing. That assumes `DatagramPhase` only runs from the flight loop on one thread, which is probably true but worth confirming. I'll rebuild every header on each call, zeroing `msg_hdr` and resetting `msg_namelen` to `sizeof sources[i]`, because the kernel overwrites the name length and a stale value would break the source check. A cheaper alternative would be to stop the old loop at the first `EAGAIN`. That would help an idle socket but still pay one system call per datagram under load. Batching covers both cases.

Several edge cases need care. `recvmmsg` returns -1 when nothing is queued, and the `i < received` bound then runs zero iterations, so no separate error branch is needed. A zero-length message is still skipped through `msg_len`. The source filter stays as it is, only reading `msg_namelen` and `sources[i]`. Each buffer keeps the old `kDatagramBytes` size, so oversized datagrams are truncated the same way as before; `MSG_TRUNC` was never inspected and I won't start now. The NUL cut and the `udprx = "Ur"` marker stay per accepted datagram. One open question is portability: `recvmmsg` is Linux-specific, so the build targets for this file still need a look.

For decoding, I'll drop the file-local `Decode` in favour of a shared field decoder in a new header. It parses the `string_view` directly and returns the same float `stringtof` would. `SVWorldOrLocal` repeats the same pattern for x, y, z, lat, lon and el, so it moves to the shared decoder too. That keeps the two paths from ever disagreeing on how a field reads. It also lets that file stop including the protocol header for `stringtof`.

Nothing else in `Apply` changes. The light flags are still read as single digits, and `SetAircraftData` is still called once at the end. The crewed redirect and slot handling upstream of `Apply` are untouched.

Tests should check that a burst of several server datagrams is applied exactly as the old loop applied them, and that a datagram from another address is ignored. Text after an embedded NUL must not reach the handler. An empty socket should be a silent no-op. The shared decoder needs tests that pin bit-identical results against `stringtof` for the field forms the protocol uses, including negatives, long fractions and plain integers. The loopback benchmark should time the packet processor against bare `recvfrom`/`recvmmsg` calls so the saving can be measured.